The test build of the launcher lets a test shorten the pauses between download attempts through an environment variable. It gives no such control over the other waits: the limit on one site request, how long a build download may go without data, the limit on one manifest request, and the deadline on a keyring call. Tests that exercise timeouts therefore have to sit through the release-length limits. These four limits should each be optionally settable in milliseconds from the environment. When a value is unset, the release value applies. A malformed value should stop the program before any mode runs, the same way the other settings do.

The test-site entry point reads its settings from environment variables into `TestSiteValues`. It then builds a `BuildConfig` from them in `build_config()`. The only timing setting a test can change today is `retry_pauses`, which defaults to `main::BuildConfig{}.download_retry_pauses` and is overridden only when `VELMORAN_TEST_RETRY_PAUSES_MS` is set. `BuildConfig` probably already carries `site_request_limit`, `download_stall_limit`, `manifest_request_limit` and `keyring_deadline`, since I mean to default from them. I still need to check that those members exist with those names and are `std::chrono::milliseconds`. I also need to check where they are declared in the designated-initializer order, because designated initializers must follow declaration order. Placing them after `download_retry_pauses` and before `page_assets` has to match the struct.

I'll follow the pattern already used for the retry pauses. Each new field in `TestSiteValues` defaults to the release value taken from a default-constructed `BuildConfig`, so the test build behaves like the release when nothing is set. Repeating the `if (std::getenv(...))` block four times is clumsy. Instead I'll write one small `read_limit` helper that takes the variable name and a reference to the field. It returns early when the variable is absent. Otherwise it goes through the existing `variable` function with a regex and a description. Using `variable` keeps the exit-with-status-2 behaviour for malformed input that the header comment promises.

The regex `[1-9]\d{0,6}` excludes zero, leading zeros, signs and anything longer than seven digits. That makes the range 1 to 9999999, which the description text states. Seven digits fit comfortably in an `int`, so `std::stoi` cannot overflow. Rejecting zero matters because a zero limit would likely make every request fail at once, which is confusing rather than useful. I'm assuming `variable` matches the whole string rather than a substring. I should check that, because otherwise something like "12abc" could pass.

The header comment also needs updating. It should list the four new variables and say what each one limits. It should also state that without the optional values the test build keeps the release pauses and limits. Whatever reads these `BuildConfig` fields in the download, manifest and keyring code should already use them. If any of that code still uses a hard-coded constant instead, it needs a look, or the override will have no effect.

Tests should check four things. With no variables set, the config equals the release defaults. Each variable on its own overrides only its own field. Values such as "0", "010", "-5", "abc" and an eight-digit number all end the program with status 2 before any mode runs. A short stall limit actually makes a stalled download fail quickly.